Skin checks misreport in two ways. Entries marked as model slots can be flagged as "skin names a surface the model lacks". Also, the rule for how the game names MD3 surfaces for skin matching is private to the checks code, so other skin code can drift from it. I want one shared rule and no false findings.

Today SurfaceNames for an MD3 runs each surface name through a local GameSurfaceName helper. It lowercases the name and, when the name is longer than two characters and the second-to-last character is '_', drops the last two characters. That rule is exactly how a skin line meets a surface, so it belongs with the skin code. The skin side then matches the way the checks do. I am dropping the helper and calling the skin module's SkinSurfaceName with TSkinNaming::VertexModel, so skeletal models keep their stored names. The behaviour must stay the same: "b6_2" becomes "b6", a two-character name like "_1" is left whole, and any single character after the underscore is cut, not only digits. The header comment should point to the shared function.

CheckSkinSurfaces currently decides what to skip only from SkinLineKind of surfaceName and whether that name is among the model's names. An entry the parser already marks as modelSlot can probably still reach the surface comparison, so I also skip on skin[i].modelSlot. Tests should cover the suffix cut and lowercasing, skeletal names kept as stored, and a model-slot entry producing no finding.